When the settings store cannot be used, forms created after the main window's first paint (or when the loop ended before that paint) still write to it when they save at the end of the run. Every form, early or late, should leave the store untouched in that case.

Today main calls KeepNothingInAnUnusableStore after CreateProgramForms, once closing.Watch and SetWindowSystem have run. It walks Screen's forms and turns off each TPFormSettings' OnAutoSave. At that moment only frmMain exists. frmNewCustomSize, frmHelp and frmNews come later, either after the first paint or from CreateRemainingForms. Because of that they keep their autosave and write to the damaged or unreadable file. I could call the sweep again after each creation path, but that ties main to the timing inside CreateProgramForms. Instead I'll let CreateProgramForms take an optional per-form callback, keep it for later, and run it right after each form is created, frmMain included. CreateRemainingForms creates each form once only, through a small helper. The user message gets split off so it still runs once, above the main window.

The header comments need updating to say that the callback reaches all four forms. The callback defaults to empty, so existing callers keep working. In the test for the loop ending before the paint, I want to pin down two things. Right after CreateProgramForms, only frmMain has been prepared. After CreateRemainingForms, and after a second call that creates nothing more, the prepared list is exactly frmMain, frmNewCustomSize, frmHelp, frmNews, in that order and with no repeats. The first-paint path probably deserves the same check.